At start-up the program should open the installation's journal beside its settings file and honour the journal settings stored there. It should also prune old entries once. Today every caller has to wire this up by hand, so a misconfigured start-up can ignore the settings or let the journal grow without limit.

The journal already reads its settings through readJournalSettings, and it can prune through Journal::prune, which returns the number of rows removed and reports failures through an error string. Nothing yet ties these together for start-up: the journal file's location relative to the settings file and the one-time prune are left to whoever constructs a Journal. I want one start-up entry point that takes the program directory and returns the journal at programDir / kJournalFileName, built from the settings at programDir / kSettingsFileName and pruned once. A failed prune should not stop the program starting. The journal is returned anyway, and the reason goes into the error string. A later write refuses with its own reason if the file really cannot be written.

The test should pin down the whole chain, so it needs old entries and a real settings file. I backdate the clock by 400 days and write three updates. Then I close the journal and write a settings file that sets Journal=0 and JournalKeepEntries=1. Starting up should report no error, come back disabled, and point at the expected file. Only the newest entry (id=3) should survive. Disabling the journal should still let pruning happen. The test file now needs the settings header instead of the ini header.